Many window test fixtures repeat the same long setup_biaodan insert to register a day-numbered form, and three of them define their own copy of a helper that frees number locks, each under a different name. The setup should be written once, so fixtures read clearly and stay in step.

Each fixture built on the shared WindowDatabase base (LockWindows, DepositRefund, Settlement, AdmissionNotice and others) inserts into setup_biaodan by hand. The column list is the same every time. The values are prefix-year-month-day numbering with a four-digit serial starting at 1 and an empty [当前获取帐号] and [获取时间]. Only the form name, the 库 table, the 码头 prefix and, for ChargeAudit, the [表] lines table differ. Lock freeing is copied three times as FreeNumberLocks, FreeNumberLock and ReleaseNumberLock, and each clears [获取时间] because a claim holds the lock for four seconds.

I'll add NumberedForm(form, table, prefix, lines = "") and FreeNumberLocks() to the base fixture. The empty default covers forms without a lines table, and ChargeAudit passes list_sf_zy_hs_grd. ChargeAudit and DepositWindows derive from MoneyDatabase and also call NumberedForm and Exec, so MoneyDatabase probably derives from WindowDatabase, which is worth confirming. Every fixture then drops its local copy and its callers move to FreeNumberLocks. The inserted rows stay the same, so the existing tests should keep passing unchanged. For example, Settlement should still expect JZ2603050002 after freeing the lock.